The main window has a gear table and a modal editor for engines and cars, but it has no way to see the acceleration dynamics of the chosen sets. I want an "Динамика разгона..." command in the Edit menu, reachable with Ctrl+D. It should open a non-modal window beside the main window. That window follows every recalculation of the gears, picks up edits made in the engines and cars editor, and remembers its last choices when the program closes. Opening it a second time should bring the existing window to the front, not make a new one.

Today TForm1 keeps one companion window, GearTable1. It is created lazily in Table1Click, placed beside the main window once with PlaceBeside, and refreshed from the qScopeGuard in Grafic whenever it is visible. The engines and cars exist only through Dynamics1Click. That runs RunDynamicsEditor modally against Dynamics() and dynamicsPath_, and nothing in the main window shows what those records do to the gears. The acceleration window, DynamicsWindow, needs to be wired in the same way as the gear table, so the main form gets a matching pointer, DynamicsForm1, plus a Razgon1 action and a Razgon1Click handler.

I am copying the gear table's life cycle rather than making a dialog per invocation. The window should survive being closed and reopened with its choices intact. It is placed only the first time, so a user who moved it finds it where they left it. SetGears is called before PlaceBeside and show, so the window has its content and size before it is positioned. Everything runs inside Handle, like the other handlers, so an exception is reported instead of escaping the slot. The window is constructed with TheCatalog(), Dynamics() and dynamicsPath_, because it reads the same engines and cars the editor writes.

Several couplings follow from this. The guard in Grafic has to feed DynamicsForm1 too, and only when it is visible, as with the gear table. That means a run that stops at an error still updates both windows. After RunDynamicsEditor returns, the window must hear about it through DataChanged, or it would keep showing records that were renamed or deleted. It gets this call even when hidden, since it already exists and holds references into that data. In closeEvent I call SaveRun before FormClose, wrapped in Handle, so that a write failure is reported and never blocks closing. The destructor has to delete DynamicsForm1 explicitly, next to Chart1. It drives engines and cars owned by the main form, and Qt's child deletion would otherwise happen after members it relies on may already be gone.

PlaceBeside has a latent problem that a second companion window makes more visible. It takes the frame size as frameGeometry minus geometry, and on some platforms or before mapping the frame can be reported as no larger than the client area. I am routing both the main window's rectangle and a visible target's through OuterGeometry(frameGeometry(), geometry()), which presumably guards against a frame reported smaller than the client. The same change goes into GearTableWindow::FitWindow, and there I also clamp the position whenever it is not the first fit, not just while the window is visible. A closed table then reopens whole where it was left. The gear table's clipboard code moves into a shared PutTableOnClipboard, which the new window can presumably use for its results grid.

On the shortcut: Ctrl+D goes to Razgon1. I need to confirm nothing else in the menus already uses it. The tests send it while focus sits in a combo box, so it has to work from there.

A test should open the example catalog and settings with a scratch dynamics path. It presses Ctrl+D and checks that the window appears with its named controls, and that a second press reuses the same window. It then changes the main window's selection and checks that the window updates. Other things to cover: an edit from the engines and cars editor shows up in the window, choices are written on close, and the window stays unchanged while hidden. Both decimal separators in the catalog should be exercised. A benchmark for refreshing while the window is open gives the cost that every Grafic now carries.